When PLENARHOME is set, mosk-solve runs mosk with the user's own HOME, so mosk reads the user's $HOME/.Plenar as it is. The run's safeguards and settings never reach mosk, and a user with their own installation gets different behaviour from one without. Every run should get a home of its own holding a .Plenar for that run. With a user installation, that file should be the user's .Plenar with mosk-solve's safeguards added. The user's real HOME should stay untouched.

Right now RunDirectory::Create points paths.home at the run's own home directory only when privateInstallation is set. Otherwise it uses the caller's userHome. Populate makes the home directory and writes .Plenar only on the private path, after the early return for a user installation. So with PLENARHOME set, no run-specific .Plenar exists. That is why the run's safeguards can't be applied in that case.

The fix is to make the home and its .Plenar part of every run. paths.home always becomes root + "/home". Populate makes the model directory, the home, and home/.Plenar before the privateInstallation check. After the check it only does the installation work: the Pendra/bin and Pendra/scripts directories and the worker links. The userHome parameter has no use after this, so I drop it from Create, the header, and RunContext. The caller reads the user's $HOME/.Plenar into a new userPlenar field and passes its text, plus the safeguard lines, as plenarText. An alternative is to keep the user's HOME and edit their .Plenar in place. I rejected that because it writes into the user's files, and because the run directory is already removed afterwards unless kept.

For tests, I want to check four things. Home/.Plenar must exist and hold the given text in both modes. paths.home must always sit under the run root. The installation directories must still appear only when privateInstallation is set. A failure while writing .Plenar must still leave nothing behind, as the existing cleanup after Populate intends. The caller has to add a newline when the user's file does not end with one. I should also check that the documentation of Create matches the new behaviour.